Printing a long report, or saving it as a PDF, runs on the window's thread, so the preview freezes until it is done. A PDF file can also be left half-written under its final name when a job is stopped. Printing should keep the window responsive, with "取消" still working, and a PDF should appear under its name only once it is complete.

Today printTo hands the progress window to produceForPrint, which produces the missing pages on the window's thread. A long report therefore keeps the event loop busy for its whole length. The page runner can now take a snapshot of the dataset's rows when a run starts, and it watches for the dataset being closed or re-queried, so its pages can be produced and printed on another thread, one thread at a time. I want to use that by moving both page production and painting off the GUI thread. The progress dialog stays on the window, and its "取消" sets a flag that the worker checks.

I replace produceForPrint(QProgressDialog&) with produceAllPages, which takes no dialog argument. I also add finishProduction, which updates the bar and page count once pages were produced elsewhere and resumes the usual incremental production if it was stopped early. For a PDF, I will probably write to a temporary name and rename it when the job finishes, so a cancelled or failed job leaves no half-written file under the real name. Tests should check that a cancel makes printTo return false with cancelled() true, that no PDF exists under the final path after a cancel, and that the page count is correct after a full print.